Several test files each carry their own copy of a small helper that turns a QImage into PNG bytes through a QBuffer. Some variants also fill a plain image first. These copies drift apart in name and signature. I want a single shared helper for test pictures that every test uses, so that fixture code stays uniform and easy to change.

This viewer test file defines a local png(const QImage&). It writes the image into a QByteArray through a QBuffer opened WriteOnly, using image.save with "PNG", and that is the only reason QBuffer is included. Other test files repeat the same thing under different names and shapes. Two have png(width, height, colour), one has pngBlock(QColor), and the image-format tests have encoded(image, format) along with solid(...). I am moving all of these into one TestPictures header with png, encoded and filled. Each file then drops its private copy and its QBuffer include. A single home means any fix to the encoding happens once.

Here the change is small. I include TestPictures.h, add using namespace TestPictures, and delete the local png. Existing call sites keep calling png(image) with the same image-only signature, so no test body changes. I still need to check that the using-directive does not make any other names in this file ambiguous. Behaviour should stay the same, so the existing Viewer tests passing unchanged is the thing to confirm.